Right after start-up, before the keyring read of stored credentials comes back, a profile whose password or WireGuard config lives in the keyring looks incomplete. Connect is greyed out, and its hint tells the user to fill in a password that is already saved. Until the read finishes, Connect should instead wait for it and then connect.

Today missingFieldsHint judges the profile as it is. An empty password counts as missing even while the start-up keyring read is still pending. So the faded Connect button's tooltip asks the user to fill in "password", and the card treats the profile as incomplete. The real cause is that empty secret fields mean nothing until the read returns. I add a secretsBeingRead parameter that defaults to false, so existing callers keep their current behaviour. While it is true, the hint leaves the password out of the list, since none is known to be missing.

I also need the text that the Connect button's tooltip shows when the only missing fields are secrets being read. I declare it in this header next to the hint, as connectWaitsHint, because the string_view constant belongs with the other hint text. The card state then needs canConnect, a connect-waits flag and a reaction to secretsLoadingChanged.

Tests should pin down three things:
- The password is dropped from the hint only while secrets are being read, and the server and username fields are still listed.
- When the keychain text is given, it still takes precedence.
- A complete profile still gives no hint.